The console window exposes its connection state through a scatter of separate accessors: Connected(), Reconnecting(), Io(), UseGpib() and SessionLogFile(). Each one answers a question about the live session: whether a link is up, whether it is being re-established, which link is in use, whether it is GPIB, and where the session log is going. All of these sit directly on the window class. I want that session state gathered behind a single object the console hands out. Callers, including the batch, bookmark, conversion-table and session tests, should ask that one object instead of the window. The window should stop being the owner of link details.

Today the console exposes Connected(), Reconnecting(), Io(), UseGpib() and SessionLogFile() as its own members. These tests lean on them constantly. They assert a link is up after StartWith, they poll in Until for "connected and not reconnecting" after an AmpsimProcess is restarted on the same port, and they check the GPIB flag and the log file. The window class therefore mixes widget behaviour with link lifecycle. I'm moving the link lifecycle into a session object reached through console->Session().

I could keep forwarding wrappers on the console so the tests stay untouched. But that leaves two ways to ask the same question, and the window would still look like the owner of the state. Pointing every caller at Session() directly keeps one path. The renames follow from that: Io becomes Link, UseGpib becomes IsGpib, and SessionLogFile becomes LogFile. Within this file only Connected and Reconnecting are used. The Until lambda in the reconnect test grows long enough that it needs wrapping.

Outside this file, the session, bookmarks, conversion-table, basic console and GPIB/pty tests need the same edits. The production code that calls these accessors probably needs a look too. The behaviour under test must not move. Busy replies still pace a batch one line each. GPIB replies read inside the send still advance without nesting. A prompt still does not hold up the reader. After a dropped TCP link comes back, the batch resumes and logs "Batch goes on." The existing tests pin this down, and they should pass unchanged apart from the accessor path. If Session().Connected() or Reconnecting() reported differently from the old members, the reconnect wait would time out, so that test is the sharpest check.